The transfer controller is welded to the main window: it includes the main window header and reads public data members such as transferMode, profile, localPath and session directly. Any change to the window's layout or fields ripples into transfer code. The controller also cannot be built or tested against anything but the full dual-pane dialog. The transfer logic should depend only on the small set of things it actually uses from its host window. The window's state should stay private behind accessors, so the two can change independently and the controller can be exercised with a lighter host.

Right now TransferController takes a MainWindow& and reaches straight into it. It parents itself to the window with QObject(&window). settings() copies window_.transferMode, window_.profile.asciiSuffixes, window_.profile.host and window_.localPath. prepare() and the start functions dereference window_.session. The progress dialog is parented to &window_. finishTransferUi() calls show/raise/activateWindow on the window itself. The cause is simply that MainWindow exposes its state as public fields, so the controller has no boundary with it at all.

The main window is being reshaped so that its controllers see it through narrow interfaces. ConnectionController is moving to a ConnectionWindow and now owns the session itself. The transfer side gets a matching TransferWindow. I'll change the constructor to take TransferWindow&. It parents to window.dialogParent() and still grabs window.uiThread() for the job. Every field read becomes an accessor: transferMode(), currentProfile(), localFolder() and ftpSession(). The progress dialog and the final show/raise/activate go through dialogParent(), which returns a QWidget*. I could have had TransferWindow inherit QWidget so the old &window_ code kept compiling. That would force a test double to be a real widget and would put multiple QObject bases into MainWindow, which already derives from QDialog. A plain interface with a dialogParent() accessor avoids both. Calls already made through window_ stay as they are: connection(), localModel(), enableTransferButtons() and control(1019). They just have to be declared on the interface. MainWindow marks the ones it overrides, such as enableTransferButtons and control.

On edge cases, ftpSession() must give the same null check the old session member did. prepare() still returns false when there's no session, count is zero, or a job is running, before anything is dereferenced. Since the session now lives in ConnectionController, ftpSession() on MainWindow probably forwards to it. I need to check that the pointer stays valid for the whole job, because disconnect() resets it. The ascii-suffix fallback is unchanged: an empty list still falls back to session::workingSuffixes fed by the default text. Parenting to dialogParent() keeps the controller's lifetime tied to the window as before.

Other places have to follow. MainWindow needs to implement TransferWindow and turn transferMode, displayMode, lastUsedProfile, listPos and the window sizes into private members with getters. listPos also gets a setter for the splitter. Tests that read window_->profile, localPath or lastUsedProfile move to currentProfile(), localFolder() and lastUsedProfile(). Any other code touching those fields needs a look. The include list drops mainwindow.h for transferwindow.h and uidispatcher.h.

Tests should pin down that JobSettings picks up transfer mode, host, local folder and suffixes through the new accessors. That includes the default-suffix case when the profile list is empty. They should also check that prepare() refuses without a session, and that finishing a transfer re-enables the transfer buttons and control 1019. The existing connect tests, moved to the accessors, should keep passing unchanged otherwise.